Two test fixtures script the user's answer to the find/replace form, and each carries an identical hand-written lambda for it. Any change to what the form state holds means editing both copies. Tests should describe a scripted answer once, shared by both suites.

Today `Answer` in the main-form find/replace test builds a lambda for `Form->FindDialog.ShowForm`. The lambda records the incoming `TFindFormState` into `Shown`, then overwrites FindText, ReplaceText, Options and ReplaceAll, and returns `ok`. The dialog-level fixture assigns the same body to `Dialog.ShowForm`. The copies have already drifted in parameter order: one fixture takes `ok` first, the other last with a default. A field added to the form state would need both copies updated in step.

I'll pull the body into one shared helper under the test support directory. It takes the `Shown` vector by reference plus an aggregate of find, replace, options, replaceAll and ok. Each fixture's `Answer` keeps its current signature, so no existing test call changes. The helper has to push the state into `Shown` before mutating it, so the recorded copy is what the form was shown with. It also has to capture the vector by reference, so it outlives no one: the fixture owns both. The existing suites passing unchanged is the check.